Company-details enrichment still blocks on a synchronous fetch, and a stop request cannot reach it. The rest of the enrichment code is becoming asynchronous and cancellable. This step should do the same: fetch without blocking, honour stop requests, and still fill the lead row the same way as today.

Right now ExtractCompanyDetails calls fetcher.DownloadURL(BDetails, text, true), which returns a bool and writes into an out-parameter. If the fetch fails it returns early. Otherwise it builds a CompanyPage from the text and cuts the specialties, leading members and headquarters into the LeadRow. The Fetcher interface is moving to coroutines that return FetchResult and take a StopToken, so this call has to move with it. I'll make ExtractCompanyDetails a QCoro::Task<> that takes BDetails by value, because a reference parameter could dangle across co_await. It awaits DownloadURL and fills the row only when page.ok(). LeadRow now lives under core/model, so the include changes too.

I'll split the parsing into a synchronous ReadCompanyDetails(text, row). That way the page logic can be tested on fixture text with no fetcher or event loop. The header needs both declarations, and callers need to co_await and pass a stop token. The row is held by reference across the suspension, so the caller must keep it alive until the task finishes; I still need to check that each caller does. Tests should check that a failed fetch leaves the row untouched, that a fixture page fills the same fields as before, and that the fetch asks for UTF-8.